Zephyra always opens its window at the designed size and in a normal frame. Someone on a high-resolution or very small screen, or someone demonstrating the program on a projector, has to resize or maximise it by hand every time. I want the command line to choose the starting size: a zoom given as a whole percentage between 25 and 800, and a way to start full screen. Both should show in --help. A bad zoom value such as "150%" or a number outside the range should be refused with a clear message, the same way other wrong arguments are.

Today parseCommandLine registers --help, --version and --language, plus Qt's own options as hidden ones, and takes at most one positional motion file. The result is a CommandLine with an action, an optional motion file, an optional language and an output string. Nothing in it describes how the window should open, so runApplication just calls show(). The window-side pieces come separately: a View menu with zoom and full-screen items, and the zoomAtStart and enterFullScreen calls. What this parser needs is to carry the user's choice that far.

I add two QCommandLineOptions. One is "zoom", which takes a value named PERCENT. The other is "full-screen", a plain flag. Their help texts go through QCoreApplication::translate under the "CommandLine" context, like the language help. The zoom text fills in the limits from smallestZoomPercent and largestZoomPercent, which the header defines as 25 and 800, so the numbers are written in one place only. The CommandLine struct gains an std::optional<int> zoomPercent and a bool fullScreen. Because the struct is aggregate-initialised, every brace return could leave the two new members to their defaults. Still, failure(), PrintHelp and PrintVersion all get {} and false, and I spell them out rather than depend on defaults being filled in silently.

For validation I use QString::toInt with its ok flag and compare against the two constants inclusively. Anything that is not a plain integer ("150%", "1.5", empty) or lies outside 25..800 goes to failure() with "the zoom must be a whole percentage from %1 to %2, not "%3"". The message quotes the raw value so the user sees exactly what was rejected. The check runs after help and version have returned and after the one-file check, so -h with a bad zoom still prints help. fullScreen is simply parser.isSet. The two options are independent here; how they combine is left to the window. Also, QCommandLineParser accepts "-full-screen" with a single dash under its current option-handling mode, I believe, and a test relies on that.

Tests should pin the rejected cases 24, "150%" and 801 with their exact messages, and both edges, 25 and 800, as accepted. They should check a combined line: --zoom 150, -full-screen and a file together give Run, 150, true and the file. A bare invocation should leave zoomPercent at nullopt and fullScreen false. The help text should list "--zoom <PERCENT>" and "--full-screen".